When the CFG file names the database by a full path in Database with DBPath empty, the current edition reads the whole path as the database's file name and leaves its folder empty. Every CFG layout should give the right folder and file name for the site database.

Right now ReadCfgSettings takes the joined path from DatabasePathOf and then guesses which layout produced it. It treats the value as "in parts" when the path equals DBPath plus Database. With Database "/dig/site.mdb" and DBPath "", that test holds by accident. So DBFileName becomes the whole path and DBFolder stays empty. The root cause is that the split is worked out again from the joined string, after DatabasePathOf has already decided which layout applies.

I'll have DatabasePathOf return the folder and the name as separate values, with a path() that joins them. In the current edition's two-part layout, DBPath is the folder and Database is the name. A full path, whether from the earlier edition or from the current one, is split at its last separator with FileNameOf. ReadCfgSettings then just copies the two parts, and NamedDatabase calls path(). A test should cover trimming, an empty DBPath, a full path alongside a non-empty DBPath, and an earlier-edition bare name, which ignores DBPath and gets an empty folder.